The plan card's Report command does nothing useful today. It should open a print preview of the short form passage plan, and only once a plan has been calculated. When the PlnCstm definitions are present it should use that pair's first form. When only the PlnIntl pair is there it should use that pair's second form. When neither pair is there it should use the standard plan. If that report is already open, nothing new should open. Users expect Report on the plan card to show the plan they just calculated.

Right now the module reports file can run a chosen report through RunModuleReport. It can look for custom plan definitions with LookForCustomPlanFiles, which caches the folder, the time of the check and two flags, plan and planWithMemos, and refreshes them after three seconds or when the folder changes. What it does not keep is which pair routes::CustomPlanPair found. Without that I can't tell whether the plan flag belongs to PlnCstm or to PlnIntl. So I'll store the pair in the cached struct. Then I'll add a public ShortFormPlanChoice that does the following:
- returns 0 when PlanReady fails;
- otherwise picks kPrintCustomPlan if the pair is PlnCstm and its first form exists, else kPrintCustomPlanMemos if planWithMemos is set, else kPrintPlan;
- returns 0 if IsOpen reports that choice already open.

Returning 0 for "nothing" lets the plan card's canOpenReport and openReport share one decision. The frame's ModuleReportHost gives the card the same host that the Print choosers use, which is why building the host moves out of the chooser lambda. A test should copy different definition sets into temp folders and check each of the four outcomes: before calculation, both pairs, the intl pair only, and neither pair. It also has to look at whether the three-second cache gets in the way when the folder changes.